When a packet field is typed as a narrow integer (fewer than 8 bytes), a text value out of that type's range is stored anyway, keeping only its low bits, so an unrelated number ends up in the table. Such values should be rejected as unreadable, as text without digits already is.

Today AppendValue handles the integer codes by parsing the raw text with ReadIntegerText into a 64-bit value. It then hands that value to byteorder::AppendSized with the column's size. For a 1-, 2- or 4-byte column, a number beyond the type's range is silently truncated to its low bytes. The caller gets success and a wrong value, while text that does not parse at all already fails. I want the out-of-range case to fail the same way, so the caller reports its usual error instead of loading garbage.

I'll add a small helper that checks the value against the range of the column's width and signedness. Unsigned ranges run from 0 to 2^bits−1 and signed ranges from −2^(bits−1) to 2^(bits−1)−1. A size of 0 or 8 and above gets no check, since the 64-bit parse already bounds it. Signedness comes from TypeCode(type) == cUnsigned, so a negative number for an unsigned field is refused too. The shifts stay below 64 bits, so they cannot overflow. A test should show that a 256 for a one-byte unsigned field, or −1 for any unsigned field narrower than 8 bytes, fails, while the boundary values load unchanged.